When Escape ends a phone request that never completes (a listing or a copy), the link gives up its worker by stopping it without waiting and forgets it. A worker that was merely waiting gets no chance to have its last calls served and end cleanly when the panel closes. The link should keep that worker and let it finish within a short grace period when the link closes. The tests should also show what the user sees afterwards: the host closes the panel it could not list, and the copy's error prompt says why it failed.

Right now `PhoneLink::Abandon` records the status in `untrusted`, calls `worker->Stop(0)` and clears `worker`. `Disconnect` returns early when there is no worker, so an abandoned worker is never waited for. For an in-process server, the worker's last calls are probably served through this thread's messages, and `Stop(0)` drops the link's hold before they are served. I'll give `LinkWorker` a `Quit()` that only sets its quit event. `Abandon` will call it and park the worker in a new `abandoned` member, stopping any earlier parked one with `Stop(0)`. `Disconnect` will then stop the parked worker with a short `AbandonedGraceMs` of 1000. A worker that is only waiting ends almost at once. One stuck in a call costs at most that grace, not `HungCallMs`. Only one worker is ever parked, so a string of Escapes can't pile up threads.

In the listing test I'll replace the old check that later requests fail silently with a check that the panel is closed. The new-panel part then clears the rules first and must still connect afresh. The copy test should assert that the last prompt contains message 72 and that saves match restores. I'll also move the thread-entry lambdas in the other tests into a named `WINAPI` function. Passing a lambda where `CreateThread` expects a `WINAPI` callback is probably not reliable on every build.